The side-tools tests cover a cancelled "open map" and a successful one in two separate tests, each with its own fixture setup. Nothing checks that a map can still be opened after the user cancels the open dialog once in the same session. I want one scenario that covers cancel first, then a real open, then closing the window. It should catch state left over from a cancel, and the suite should have fewer near-duplicate setups.

Right now `OpenMapShowsTheLevelAndEnablesSaveMapUntilTheWindowCloses` queues one file in the prompter. `CancelledOpenMapShowsNothing` queues a single `std::nullopt` and checks that the map window exists but is not shown and that `mnuMapSave` stays disabled. Because each test starts fresh, no test covers the sequence a user actually goes through: cancel the dialog, then open a file. A cancel creates the map window but leaves it hidden, so it matters that a later open reuses or replaces that window correctly and enables saving. I'll fold both into the first test by queuing `std::nullopt` followed by the level file. I'll trigger `mnuMapsOpen` twice and keep the hidden-window and disabled-save checks after the first trigger.

Some assertions have to change. The prompter now records two dialogs, so the old check that exactly one dialog was shown no longer fits. I'll check the title of the second dialog (index 1) instead. The non-null assertion on `mapWindow()` moves up to just after the cancel, because the window already exists at that point. After the second open the test should still require that the frame is shown and `mnuMapSave` is enabled. It should keep the existing close path: save is disabled, `mapWindow()` goes back to null, and triggering the disabled save by hand tells the user nothing. The find tests get a similar consolidation, with shared setup moved into the helper.